The language-pack tool's template and check commands only cover the program's windows. The alarm's own texts, such as the Stop and Snooze labels on the ringing notification, never appear in a started translation. A pack that leaves them out is also not reported. Translators need these texts offered and checked, so a finished pack shows the alarm in their language.

Today makeTemplate walks the known forms into p.forms and writes the source with pack::formatSource. check reports forms, controls and tooltips that do not match the program. Neither touches p.strings. The alarm now reads its labels through the pack by name: Startup hands bell().setStrings a lookup that calls m_pack.GetString. If the tool stays the same, those names are invisible to translators. I want one list in AlarmBell that holds every name with its English text, so the bell and this tool cannot drift apart. The tool would iterate that list, not keep its own copy of names.

In the template, each entry becomes a string holding the English text. stringCount is set the same way as formCount, size minus one, which suggests index 0 is a placeholder. That still needs a look in the pack code. In check, a missing string is reported with its name and English text, looked up by pack::findString returning empty. Tests should pin down that a template lists every alarm text and that check flags a pack that lacks one.